Properties and other formulas that the checker only asks "does this hold?" are compiled to byte code that builds a 0/1 value for every part and then combines the values. An unrolled quantifier over processes therefore pays a full value computation per instance. A pairwise property such as "no two processes are both in the critical section" re-tests the same process-independent part once for every instance. I want these formulas to evaluate faster under the optimiser, with exactly the same outcomes as now, including when evaluation fails.

Today a formula goes through the value path. `emitValue` emits code that leaves the formula's value on the stack. An and or or is a short cut built from `copy` and `jmpz`, and a quantifier is unrolled into a chain of those over its instances. All of that produces and combines values even though the caller only needs a yes or a no. I will add a branch-form emitter, `emitBranch(expression, jumpWhen, jumps)`. It emits code that jumps when the formula's truth equals `jumpWhen` and falls through otherwise. Each jump it leaves is recorded in `jumps` with a dummy operand, and the caller patches it once the target is known. The intended caller is a condition builder that branches to a "push 0, halt" tail on false and falls into "push 1, halt".

The cases follow from that contract. `not` just flips `jumpWhen`. For and and or, if we jump on the operator's short-cut truth (false for and, true for or), both operands jump to the same place. Otherwise the left operand jumps on the short-cut truth to a local label just past the right operand, and only the right operand decides the outer jump. A quantifier is treated as an and chain (forall) or an or chain (exists) over the instances. Each instance comes from `substitute` with the bound variable's constant range. Anything else falls back to `emitValue`, then `not` if we jump on true, then `jmpz`. So a non-zero value other than 1 still counts as true.

There are edge cases in the quantifier. An empty range must still be right: the empty forall holds and the empty exists does not. So when `jumpWhen` differs from the short-cut truth I emit an unconditional `jmp`, and otherwise I emit nothing. I loop with `int64_t` so an upper bound at the top of the int range cannot overflow the counter. The last instance is emitted separately because it carries the outer `jumpWhen`, while earlier instances only short-cut.

The pairwise case deserves more. forall j: !(X && Y(j)) || Z(j), with X free of j, is equivalent to !X || forall j: !Y(j) || Z(j). So X can be tested once. I only try this for forall with `jumpWhen` false, a body of the shape or(not(and-chain), ...) with no function call, and a non-empty leading run of conjuncts that do not mention the bound variable. Hoisting moves X's evaluation ahead of the instances, which is unobservable only if X cannot fail or write and the instances never write what X reads. I could try to prove this on the expression tree. It is simpler and more exact to emit the code tentatively and scan the opcodes. The prefix must use only harmless instructions: no `div`, `mod`, shifts, array access or the like. The rest must contain no `store`, `storen`, `assignn`, `increment` or `call`. If the check fails, I truncate the program back to the start, drop the outer jumps added since, and fall back to the plain unrolling. This relies on `truncate`, `operandCount`, `setWord` and `currentAddress` on the program. I still need to check that they all exist and behave as I assume.

The header has to declare both new members. The condition builder should only take this path for structured formulas with the optimiser on and outside compile-only mode, so the reference behaviour stays available. The interpreter's fused handling of `not` `jmpz`, `lid` `jmpz` and similar pairs makes the emitted shapes cheap, but that does not change the code's meaning.

Tests should compare the branch form against the value form on and, or and not nested both ways. They should cover forall and exists over empty, single and larger ranges, and operands whose value is a non-zero other than 1. The pairwise shape should be checked both where hoisting applies and where it must back out, for example a prefix containing a division or an instance that assigns. In the back-out case the result must match and the truncation must leave no stray code or dangling jumps.